The naming and lookup tests repeat themselves. The naming test checks each new object's name in separate assertions, even though the log assertion that follows already records every name in order: re0, re1, the release of re0, re2, el0, tf0. The depth-first lookup test builds each named object with the same three steps every time: create by class, assign the name, then attach. I want these tests trimmed so each fact is asserted once and the setup reads at a glance. Coverage must stay the same: names are never reused, and the lookup is depth-first and ignores case.

In ZaehlerWerdenNieWiederverwendetUndLeerenGibtFrei, the test checks re0->Name, dritte->Name, and the names of the new ELLIPSE and TEXTFELD one by one. It then compares u.log() with the expected string "re0:RECHTECK re1:RECHTECK re0.freigeben() re2:RECHTECK el0:ELLIPSE tf0:TEXTFELD". That string already pins every name and its order, including re2 after re0 was freed. So the per-object checks add nothing. I drop them and keep only the calls to u.neu for the ellipse and the text box, because the log depends on those objects being created. The variable dritte stays, since the test probably uses it later for the renaming check.

In FindeObjekt, TiefensucheOhneGrossKlein, the group, the inner rectangle and the outer rectangle are each built with u.klassen.ObjektErzeugen plus a Name assignment. I considered a shared fixture helper. A local lambda is enough here, though, because only this test needs named objects. The lambda takes a class name and an object name and returns the owning pointer, so the inner rectangle can be passed straight to gruppe->TeilAnhaengen. The test keeps the raw pointer that TeilAnhaengen returns as innenRoh. The group stays in a variable because it has to be filled before it is attached to the document. The outer "Doppelt" goes in inline.

The lookup semantics must not change. The search is still for "DOPPELT", and the expected result is the member inside the earlier group, not the later top-level object. The names differ only in case, so this still proves both case-insensitivity and depth-first order. The "fehlt" lookup should still return nullptr, and the document should still find itself as "DOKUMENT1". The group log tests get the same treatment of folding scattered assertions into one comparison. Nothing in production code changes, so the only check is that these tests still pass and still fail when names are reused or when the search order changes.